Every caller that scans a word bucket for hits in other genes today walks the whole bucket and skips the query gene's own hits one by one. When a gene repeats a word many times, that wasted work grows with every repeat. The scan should skip a gene's own hits at no extra cost, however many there are. Other genes' hits must still come back in the same bucket order.

Today the filter pass and MaxContMatch loop over tenmerIndex.Bucket(code) and `continue` whenever hit.iGene equals the query gene. A bucket is sorted by gene and then position, so a gene's hits form one contiguous run. I can find that run with lower_bound and upper_bound on iGene and hand back the part before it and the part after it. A small range wrapper then walks both parts as one sequence. Existing range-for loops keep their shape, and the per-hit gene check goes away. I prefer this to building a filtered copy: it needs no allocation and keeps bucket order. Besides the two loops, the filter pass also gains bucket prefetching.

The test must check equivalence to the old skip loop exactly. For every non-empty bucket and every gene from -1 up to 5, the pairs from JoinedHits(HitsBesides(...)) must equal the pairs kept by filtering on iGene, in order. The gene range covers values below, among and past the real genes, and genes with no hits at all. I build five genes so that ACGTA sits in genes 0, 2 and 4 with TTTT and CCCC in between. That covers a gene at the start, the middle and the end. Gene 2 holds three copies, so it is also a gene with several hits. Gene 4 has the word only once, so it is a gene holding the whole bucket's hits of that gene. I also assert that the ACGTA bucket holds six hits, so the fixture really has the shape the test relies on.